The worker threads that compute pair distances still carry their own private notion of how pairs are numbered: within populations first, then between them, i outer and j inner. They also take the population table as a loose count plus an integer matrix. The engine and any other code that walks pairs must agree with that order exactly, or the bit-identical guarantee for any thread count breaks. The pair numbering should live in one shared place. The threads should accept the populations as the readers now hand them over.

Today PairWorkers builds its own list of Block records in the constructor. It has one within block per population and one between block per pair of populations, and it adds the totals up with __builtin_add_overflow on a size_t. work_share then walks those blocks and uses the within flag to start each row at i + 1. The engine sums the per-pair slots in what it assumes is that same order, so the ordering is duplicated knowledge. Whenever a second walker changes, the two orders can silently diverge.

I want the header to depend on the shared pair ordering and on the Populations struct from the input layer instead of the raw storage header. The private Block goes away in favour of the shared PairBlock, whose row_start(i) replaces the within test. The constructor takes a Populations. It asks pair_total for the count and fills blocks_ through for_each_pair_block. A total of UINT64_MAX, which I read as the overflow signal, or a total above SIZE_MAX still counts as too many. In that case nothing is allocated and the run fails as before. distance() and status() take a signed 64-bit index, which probably matches how the engine numbers pairs now. The top comment should point at the shared ordering rather than restating it.

Callers must change too. The differential test now builds a Populations with allocate_populations, and the fatal header has moved. The test must still show bit-identical results and statuses between the site walk, the fast comparer and any thread count, including with overlapping populations such as 4..7 and 6..9. It should also compare the failing pair's i and j.